When a remote shell reports its working directory and the folder's name contains "#" or "?", a file dropped onto an SSH terminal lands in the wrong place. It goes to a truncated path instead of the folder the shell is actually in, possibly the parent. The shell integration prints the folder unescaped except for "%". Those characters are therefore part of the path, not URI delimiters. Dropped files should go into exactly the reported folder, whatever its name holds. Percent escapes should still decode correctly.

pathOfDirectoryURI currently hands the reported text to g_uri_parse with G_URI_FLAGS_ENCODED_PATH, takes g_uri_get_path, and percent-decodes that with g_uri_unescape_string. It returns nothing if the result is empty or not valid UTF-8. A generic URI parser treats "#" as the start of a fragment and "?" as the start of a query. So a folder like "100%41done#2?" yields the path ".../100%41done" and decodes to ".../100Adone". That is the wrong folder, and if none exists the upload probably goes somewhere else. The cause is a mismatch between how the shell snippet writes the URI and how a standards parser reads it.

I can't make the snippet escape those characters without changing what's installed on hosts. So for the "file://" scheme I take the path by hand. I compare the scheme case-insensitively with g_ascii_strncasecmp, skip the host, and treat everything from the first "/" after it to the end of the text as the still-encoded path. If there is no slash, the path is empty, and the existing empty check rejects it. Other schemes still go through g_uri_parse as before. Decoding, the UTF-8 check and the empty check stay shared, so "%41" still decodes to "A" and a literal "%" escape still works. Text shorter than the scheme must not be read past its end, so I check the size first.

The SSH drop test, which uses the installed snippet's own report, should use a folder named with "%41", "#" and "?". It should assert that the file lands there, and not in "100Adone" or in the remote root.